In thermal-ice runs, the natural-formulation continuity treats every change in floating and anchor ice area between time levels as displaced water. That includes ice that only forms, melts, rises or lifts off in place, so the water balance picks up spurious sources and sinks. Only floating ice that actually drifts into a node along the river should displace water.

Right now the natural continuity kernels and the junction work read the older ice areas straight from OlderFloatingIceArea and OlderAnchorIceArea. The change from the older level to the previous level then counts as water moved in or out. Without thermal ice that is fine, because ice only arrives by transport. With thermal ice, freezing, melting, frazil rising to the cover and anchor ice lifting off all change those areas without moving any water. I'll declare two accessors beside ComputeFlowAreaFromStage and use them wherever Fo or No is read. When ThermalIceOn is not 1 they return the stored older values. Otherwise the older floating area becomes PreviousFloatingIceArea minus PreviousCarriedIceArea, and the older anchor area becomes PreviousAnchorIceArea, so anchor ice contributes no change at all.

This depends on the thermal step recording CarriedIceArea as a new node field. That carried value is only meaningful if ice velocity is zero on still water and under a closed cover, so that rule changes as well. I'll do it through accessors rather than by rewriting the Older fields, so that the stored history stays intact. Tests should check that the values are unchanged when thermal ice is off. They should also check that pure in-place freezing leaves continuity unaffected, and that ice velocity is zero at concentration 1 and at a speed of StillVelocity.